The desktop window for a design does not look or behave like the editor on the device. Today it is a generic Qt main window: the canvas sits in the centre, a toolbar holds the tools and settings, layers live in a dock, and the title is always "Posterly". Desktop users should instead see the device's editor screen scaled to fit the window, with its own toolbar controls. The same commands should also be in a proper menu bar with shortcuts. The window title should show the design's title, or "Untitled design" when it has none.

Right now the window builds everything itself. It creates the CanvasWidget as the central widget and a Presenter on top of it. It puts a LayersDock in a dock widget and fills toolbars with a tool action group, undo, redo and resize actions, plus a list of actions locked while resizing. It also keeps a tool label, pickers for colours and numbers, a restoreFocus helper, and an event filter on the canvas. The result only loosely matches the device layout, and buttons and shortcuts are separate things the window has to keep in sync through refresh().

I want to move all of the on-screen editor into its own widget, EditorScreen. It draws the device screen at point size, scaled and letterboxed. It lays the layout's controls over the toolbar strips and owns the canvas, the presenter, and a named table of QActions. The window then holds that screen pointer alongside its controllers. canvas() stops being an inline member access; it will forward to the screen. A new screen() accessor lets callers reach the controls. buildMenus() builds the menu bar from a list of command names, so a button, its menu item and its shortcut share one action. I could have kept the window's own toolbars and only restyled them, but then the on-screen controls and the menus would drift apart again. stateChanged() replaces refresh() and keeps the title in step.

titleForWindow() gives "Untitled design — Posterly" for a design without a title, and the design's title otherwise. The cases to check are an empty title and a rename while the design is open. The implementation and anything that used canvas_ or the removed members directly also change and need a look. Tests should check that titleForWindow() handles the untitled case and a titled design, that every menu entry resolves to an existing command, and that reopening after save, cancel or delete still rebinds the screen to the new controller.